In the surcharge earth-pressure figure, a level text can land on top of one of the angle marks drawn at the bends of the slip line. With four thin layers under the ground top, for example, the arc of an angle mark runs right through a level text such as "+1.40". The placement of the R.W.L. text and the level texts should already steer clear of the slip line's angle marks, the way it already steers clear of the layer lines and the slip line itself, so that the printed figure stays readable.

Today the legs of an angle mark and the chords of its arc are recorded as obstacles only inside `draw_angle_mark`, at the moment the mark is drawn. In `draw_surcharge_parts` the layer lines and the slip line are noted early through `note_layer_lines` and `note_failure_wedge`. The comment there explains why: they must be known before the R.W.L. text and the levels are placed. The angle marks at the slip line's bends are drawn later, though, so when the level texts are positioned the placer knows nothing about those arcs and can put a text right across one. That is the fault seen with the thin layers.

The fix I want is to record the marks' geometry early too. I'll move the leg-and-chord noting out of `draw_angle_mark` into a small helper, `note_angle_mark`, that takes the kit, the apex and the angle. `draw_angle_mark` keeps its `file.angle_mark` call and uses the helper for the noting, so the drawn shape and the noted shape stay the same by construction. `note_failure_wedge` then calls the helper at each bend of the slip line. I could instead move the angle-mark drawing itself ahead of the text placement, but that changes drawing order and couples texts to pens for no gain. Noting is all the placer needs. Noting the same mark twice, once early and again when it is drawn, costs only duplicate obstacle segments. That is probably harmless, but I still need to check that the note store doesn't mind duplicates.

The bends have to line up with the points that `failure_wedge_points` returns. I walk layer index i from `a` down to `model.index.ground_crown`, pairing point k with `land_calc[at(i)].wedge_angles[at(a)]`. This matches the order that the existing angle-mark drawing code presumably uses. I need to confirm that `p` holds at least that many points, one per bend from `a` up to the crown, so that `p[k]` stays in bounds. I also need to confirm that the angle each caller passes to `draw_angle_mark` is the same one, so the noted arcs match the drawn ones.

The existing random-section test for surcharge figure texts is the place to pin this. I'll add the seed with four thin layers whose level text "+1.40" met an arc, checked against "35.9652m". A second kept case covers a design-condition zone label struck by a neighbour's leader. Other placement changes are probably needed for that one; here I only have to be sure my change doesn't break it.